The point and line dialogs in the curve editor can only be left with OK. Escape and the title bar's close button do nothing, so an operator who opens one by mistake, or changes a field and thinks better of it, has no way to back out. Both exits should close these two dialogs and leave the curve exactly as it was: no point or length changed, no message, no new undo step. The comment dialog should keep refusing these exits, so typed text is not lost to a stray key.

Today `Kurvendialoge` builds the point, line and comment dialogs all as `OhneAbbruch`, a dialog subclass that swallows Escape and the close button. `Punktdialog` ignores what `exec()` returns and always gives back the fields read from the form, so even if the dialog could be rejected, the edits would still be applied. I want the comment dialog to keep that behaviour, because losing typed text to a stray key is worse than a dismissal. So only `punkt_` and `gerade_` become plain `QDialog`s, and I update the class comment to say this is now about the comment dialog.

In `Punktdialog` I keep the result of `exec() == QDialog::Accepted`. On acceptance it returns the new fields as before, including the rule that an unedited Y keeps the caller's exact value. Otherwise it returns the `felder` it was given. `hide()` and `PunktHervorheben(false)` still run on both paths, so the highlight is cleared either way. `Geradendialog` needs the same treatment and should return its incoming `Zeitfelder` when rejected. I still need to check that the callers treat an unchanged result as no edit at all. Otherwise a cancelled dialog could still record an undo step or trigger the zero-length refusal message.

The test drives both exits, Escape sent to the dialog and `close()`, from a single-shot timer while the dialog runs modally. In each case it first sets MILLISEKUNDEN and YWERT, or the line's MILLISEKUNDEN, to new values. It then checks that the dialog is hidden and that every point's Y and Laenge match the snapshot. It also checks that no operator message appeared and that the undo action stays disabled, across both passes of the loop.